The settings-file tests fail on Windows. There the program writes its ini files with "\r\n" line ends, but the tests expect the exact "\n"-only bytes. I want these tests to pass on every platform. They should still check that the file content is exactly right, line by line, on each platform.

Two tests compare the bytes of a file that was just written against a literal that ends its lines with "\n". One is the large-ini test, where LoadSettings rewrites the file. The other is the IniFileSave case table, which checks c.after after ini.save(). On Windows the written file probably has "\r\n" line ends, so these byte comparisons fail even when the content is correct. I could compare line by line, or strip "\r" from what readFile returns. But that would let a file with mixed line ends slip through. It is better to turn the expected text into the platform's form. The shared test helper now has NativeLines, which normalises to "\r\n" on Windows only and leaves other platforms alone. Tests elsewhere use the same approach.

I wrap the expected string after LoadSettings in the large-ini test in NativeLines, and I wrap each case's c.after the same way. The test should still fail on any stray byte. The bounds checks on file size stay as they are. I still need to look at the other comparisons in this file. Any that check files the program wrote probably need the same treatment. Any that check untouched input files must not get it.